A prepared run folder holds run.ini and tells the user to `cd OUT_DIR && sceneflow run.ini`. With a stereo start on real images, a plain run makes depth worse at depth edges than the stereo start it began from. The estimator can hold depth near the start with SCENEFLOW_DEPTH_PRIOR=start, but the folder says nothing of this, and users will not know to set it. The folder should offer a single executable command that runs the right estimator with the environment the preparation chose. The prior should be on only for stereo starts, and users should still be able to override it or pick another estimator.

Today WriteRunFolder creates images/, calib/, start/ and results/, then writes run.ini and prepared.txt. RunIni writes comments about where the run came from and how to run it. main prints "Run it with: cd OUT_DIR && sceneflow run.ini". Nothing in the folder records that a stereo start should run with SCENEFLOW_DEPTH_PRIOR=start. That prior is chosen through the environment, not through run.ini, so a setting written into the ini cannot carry it. Without the prior, the full-size refinement pulls depth away from a good stereo start at edges. On the generated pair the refined depth ends up with about three times the start's bad pixels.

I'll add a start_depth_prior flag to PreparedRun and have WriteRunFolder also write run.sh, a small POSIX script. It changes into its own directory and, when the flag is set, defaults SCENEFLOW_DEPTH_PRIOR to start with `${VAR:-start}` and exports it. A user can therefore set `none` outside and run without the prior. The script then execs the estimator on run.ini and passes on any extra arguments. A wrapper script is better than only printing a longer command line, because the folder stays self-describing and can be run from anywhere. I'll also add a comment in run.ini that explains the prior, so someone who runs the ini by hand sees why it matters.

The script needs to know which estimator to call. Plain "sceneflow" from the PATH may be a different build from the one next to sceneflow-prepare. So main will resolve the sceneflow beside this program through /proc/self/exe, fall back to the absolute argv[0], and use "sceneflow" if neither gives a regular file. The SCENEFLOW variable overrides the path at run time. The path ends up inside a shell script, so I'll wrap it in single quotes and turn each embedded quote into '\''. That keeps spaces and quote characters in directory names working. After writing run.sh I'll add execute bits for owner, group and others, and raise InputError if that fails, which matches how other write failures surface. The header comment, the usage text and the final printed line all change to point at OUT_DIR/run.sh. The printed line also mentions the prior when it is on.

Setting start_depth_prior to true for stereo starts happens in Prepare, which probably needs to be checked. Pipeline and mono starts must leave it false. The estimator must also reject a bad SCENEFLOW_DEPTH_PRIOR with one line, and that likely lives in the estimator already, but I should confirm it.

Tests: prepare a pair, check that the output mentions run/run.sh, and run it through /bin/sh. Then check that run.log reports the depth prior and that the final Z has no more bad-disparity pixels than the start. With SCENEFLOW_DEPTH_PRIOR=sometimes, the run should exit 1 with a single-line error. For a mono pipeline start, run.sh must not mention SCENEFLOW_DEPTH_PRIOR at all.